The hole-by-hole score editor has no way to save a round to a text file or to load one back. Golfers want to keep a card as a file and re-enter it later instead of retyping every hole. Enter Round in the app should offer this.

Today CKipGolfView::roundCommand builds a RoundServices with a final nullptr and passes it to rounds::enterRound. The hole-by-hole CScoresDlg then opens with no text file support. RoundServices is gaining a RoundTextFiles* textFiles member, defaulting to null, and enterRound hands it to the dialog through setTextFiles. So the view can supply one more field in its aggregate initializer. I set it to nullptr there and fill it in afterwards, since a fixed brace list cannot hold a conditional object.

The exchange::RoundTextButtons object needs a file chooser and the prompter, and services_.fileChooser may be absent. So I keep it in a std::optional local that outlives the enterRound call, build it only when a chooser exists, and otherwise leave the pointer null. That way the dialog probably just leaves the buttons inactive. Because the pointer points into that local, the local has to stay in scope for as long as the rounds call runs. The CLI test already covers writing a round with writeRoundText and reading it back with readRoundText. The GUI path still needs a check with and without a chooser.